There is no way today to ask the manager which task runs still have a live thread. That includes runs that were stopped or timed out but are still unwinding. A user who wants to see what is still executing, or who wants to wait for stragglers before shutdown, cannot map live threads back to task names. We want a `_get_running_threads` method that returns (task name, thread) pairs in the order the runs started.

Right now `start_task` starts the thread. It tries a runner first and falls back to the private `start_thread`, then forgets the thread. Nothing records which task name the thread belongs to, so afterwards nothing can list it. I'll give `Core` a vector of (thread, name) Refs and have `start_task` take the name as well. That means changing its declaration and the call in `consumer`, which already has `name`. Liveness comes from `is_alive()` on the threading.Thread, so `is_alive` joins the interned names. Asking the thread itself keeps us right about stopped or timed-out runs whose thread is still unwinding. Guessing from our own bookkeeping would miss those.

If the list only grew, a long run would leak every thread object. I'll prune ended entries once the size reaches `prune_at`, then set `prune_at` to twice the survivors, with a floor of 16. That keeps the cost per start constant on average, instead of scanning on every start. `is_alive` is Python code and could reenter, so I'll iterate over a copy of `started`. All of this assumes the GIL is held. The getter prunes fully and builds a list of (name, thread) tuples. Tests should check that the order is the start order, that ended runs are dropped, that a stopped run stays listed until its thread exits, and that the list stays bounded across many short tasks.